The loop over refused save names in the ChooseSaveName test that rejects the program's own files is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so formatting checks and later diffs stay clean. Behaviour must not change.

Today the range-for in RefusesThePlacesOfTheProgramsOwnFiles opens its braced list on the same line as the loop variable. The remaining paths hang under the first element, split across three lines. The formatter probably wants a different layout: a break after the colon, with the braced list on its own indented lines. I will lay it out that way. The five picks stay the same and in the same order: CCTmp.BMP, OpPIX/3.bmp, the OpPIX/../OpPIX/12.bmp path, TmpWork/sub/x.bmp and Recovery/base.bmp. The loop body is untouched, including SCOPED_TRACE, ScriptedUser and the expectation of an empty name.

This goes with other layout-only tidying, such as the reflowed ChooseSaveName call in TForm1::SaveScore, so I don't touch any logic here. No new test is needed. The test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.